When a file or folder cannot be found, the error messages disagree with each other. Reading a missing rain file gives a vague "cannot be read", and writing into a missing folder says only "folder missing". A missing path should report one clear reason in both Japanese and English, "no such file or folder". Reading a path that is a folder should say "it is a folder". The messages should match whether the program was reading or writing.

Right now a missing input file surfaces as "ファイルを読み込めません" in Japanese. The English test only checks that the message starts with "/nonexistent/rain.txt: cannot be read", so it gives no cause. On the write side, a missing directory produces "フォルダがありません". ReadTextFile reports failure through an out-string and the test only checks that this string is not empty. The reasons are probably written by hand at each call site and are not derived from the system error, which is why they drift apart.

I want the cause taken from the system error and put into words once, with both a Japanese and an English text. ReadTextFile should return a Result whose error carries ja and en. A path that does not exist then reads "ファイルまたはフォルダがありません" / "no such file or folder" whether we are reading or writing. A directory passed as a file should give "フォルダです" / "it is a folder". The tests must pin the exact strings, not just a prefix. They cover the rain file error (kind CannotRead, line 0, both languages), the atomic write failure and the QtSurface finish error. The ReadTextFile test needs both the missing-path case and the folder case, with the folder case checked in both languages. The other callers of ReadTextFile's old out-string form still need a look.